Converting a Unix timestamp to a FILETIME value in `UnixToFileTime` goes wrong for very large positive seconds, such as values near the top of `std::int64_t`. The range check overflows before it runs. Such inputs should saturate to the maximum FILETIME value. Valid inputs must convert exactly as before.

Right now `UnixToFileTime` handles negative input correctly: anything below `-epochSeconds` returns 0. For the upper bound, though, it first computes `seconds + epochSeconds` in signed 64-bit arithmetic, casts the result to unsigned and only then compares it with `lastSecond`. When `seconds` is close to the signed maximum, that addition overflows. Signed overflow is undefined behaviour, so a constant-evaluated call probably fails to compile, and a runtime call has no defined result, even though a plain wrap would still land above the check. The fix is to compare `seconds` against `lastSecond - epochSeconds` before doing any addition. After that, the sum is known to fit, and the cast to `since1601` can happen. I should confirm that `lastSecond - epochSeconds` cannot overflow itself; since both look like positive signed constants, it should be fine.

The boundary stays the same. The check is still a strict greater-than, so `seconds == lastSecond - epochSeconds` gives `since1601 == lastSecond` and converts rather than saturating, exactly as the old comparison did. Tests should cover three cases: `std::numeric_limits<std::int64_t>::max()` returns the `std::uint64_t` maximum, ideally checked through a `static_assert` in constant evaluation; the exact boundary value still converts; and the value one past the boundary saturates.